Today the price-trend window (价格走势) is built straight into the main program. Everything it needs, including the charting code, has to be present for the program to run at all. We want the chart to be a separate piece that the program picks up only when the user first opens a chart. It should be looked for beside the program or where the package installs it, and a caller should be able to give an explicit location. If that piece is missing or broken, the program must keep monitoring and searching. The status line should then say "状态:价格走势无法打开,程序文件不全".

Right now HistoryFeatures::OpenChart constructs a PriceChartWindow directly from the route's id, cities, date and target price, plus a loader lambda over store_.RouteHistory. It keeps QPointer<PriceChartWindow> entries in charts_, and the destructor and OnRouteRecorded walk those pointers. So the history code depends on the concrete chart widget, and through it on the chart module, at link time. To make the chart optional I need a small interface that both sides agree on. It holds RouteId, Reload and Export, on a QWidget base so raise and show still work. The concrete window implements that interface inside a separate library that exports a single C entry point.

I load the library lazily rather than at startup. Loading only when OpenChart first needs it keeps startup independent of the chart file, and nothing is paid for users who never open a chart. chart_library_ is created on the first call. Its path comes from context_.chart_library when that is set. Otherwise FindPriceChartLibrary searches ProgramDirectory() and then the installed directory relative to it, so an install can look for the library in more than one place. The library object remembers that it already tried, so a failed load is not retried on every click, and a later open of an already-open route still finds the window in charts_ before any load is attempted. When NewChart returns null, OpenChart sets the status text and returns without adding anything to charts_. The existing loops keep working on the interface type, with erase_if still pruning closed windows first.

Other code has to follow. The header switches charts_ and Charts() to QPointer<PriceChart>, includes <memory>, and adds the chart_library path to HistoryFeaturesContext with an empty default. MainWindowContext gains the same field and passes it through. The window header moves ChartedRoute and HistoryLoader into the shared header. The test fixture points chart_library_ at the built library so the existing chart test still runs. The chart library must outlive every chart window. The destructor deletes the charts, and since chart_library_ is declared before charts_ it should be destroyed after the vector, though I should confirm no window survives that.

A test should write a file that is not a library at the configured path and open the chart from the route menu. It should then check that Charts() stays empty, that the status line reads exactly the missing-files message, and that double-clicking a row still searches and fills the lowest fare.